After a row is inserted or deleted at the active row, the grid's highlighted cell and its active cell drift apart. The active row stays put, but a later click on the cell the highlight moved to does not make that cell active. A click on a cell should always make it the active one, and the highlight should stay on the active cell after rows shift.

Right now the cellClicked handler only emits Click. The active cell is probably tracked through the currentCellChanged connection. When insertRowAt or deleteRowAt shifts rows, Qt moves its current cell along with them while activeRow_ stays where it was. Clicking the cell Qt already considers current then changes nothing in Qt, so currentCellChanged does not fire and the active row goes stale. I could try to keep the active row in step with Qt's shift, but the intended behaviour is that the active row stays where it is after an insert.

I'll fix it from both sides. The click handler will call setActive itself before emitting Click, so a click always sets the active cell whatever Qt thinks is current. After insertRowAt and deleteRowAt, a new private followActive will put Qt's current cell back on the active cell. It guards on activeRow_ and activeCol_ being at least 1, so an unset active cell is left alone. The test extends the click case: click (3,2), insert a row at row 3, check ActiveRow is still 3, then click (4,2) and expect 4.